SQL statements are picked by bare integers passed to GetSQL, such as 33, 35 and even -1 and -2. Nobody reading a call can tell which query runs, and a mistyped number silently runs the wrong statement. Callers should select statements by a readable name instead.

Right now DspHistory fills the history grid with GetSQL(33, settings_.historyDays) and reads the present count with GetSQL(35). The same pattern runs through the stamp pass, the operator form, the toolbar rights lookup and the benchmark. Each number is an index into the statement table, and the query it names only becomes clear by opening that table. Negative indices like -1 and -2 for the admin password and user-code lookups are even harder to read. I want named constants such as StmtHistory and StmtCountPresent. Each must map to the same statement the old number selected, so nothing in behaviour changes and the arguments stay where they are.

This touches every GetSQL caller, not just this form, so I need to go through all of them. That includes the kp:: qualified uses in the benchmark. Any call still passing a raw integer should probably no longer compile cleanly, or at least should be easy to find. The existing tests and the benchmark cases that run these queries should give the same results before and after. The best check is that each name resolves to the exact SQL text its old number returned.